The thread pool lets a caller wait for a pooled body to return, but it gives no way to check whether the body has finished without blocking. Code that has other work to do, such as a run whose log file is still being made, needs a non-blocking look.

Today SkyloomWaitPooledRun locks the pool's mutex and sleeps on the finished condition until run->finished is set. That is the only way to learn a run's state. The log-making code in the movie stacking run needs to decide, at the moment it opens the log, whether the file is already there. If it is not, it should write into memory and carry on measuring rather than stall. So the pool needs a query that returns right away. I read finished under the same mutex the waiter uses, so the answer agrees with what a wait would see. A null run counts as finished, because waiting on nothing would not block. The header comment should say that true means the wait would not block.

For the pool's own test, RunHeld is the right place to pin the new function down. While every body is held on the release flag, each run must report unfinished. After SkyloomWaitPooledRun returns, each must report finished, next to the existing checks on returned and run.finished. The file's opening comment should mention the non-blocking look.